Four dialogs (paragraph spacing, tables, tabs and go-to-line) each carry their own copy of the same number-field key handling. Enter moves on, a typed non-digit shows a "Numbers only!" message, and every other key passes through. These copies can drift apart, and any wording or behaviour fix has to be made four times. The four fields should share one behaviour, kept in one place, that stays exactly as it is today.

Today each dialog's eventFilter casts the event to QKeyEvent and calls classifyNumberKey. It then switches on the result. MoveOn runs a dialog-specific action and consumes the key. Reject shows the "Numbers only!" / "Enter a number" information message with an Ok button and consumes the key. Accept and Pass fall through. Only the MoveOn action differs. frmParagraph calls moveOn(box), frmTables focuses the next field or cmdOkay, frmTabs calls Set(), and frmGoto focuses cmdOkay and runs Okay(). frmGoto also passes allowMinus false.

I'll add a helper in paragraphrules next to classifyNumberKey. It takes the key event, the UserDialogs, the parent widget, the move-on action as a std::function, and allowMinus defaulting to true. It returns whether the key is used up. A std::function fits because every caller's action is a small lambda that captures what it needs. I could have made the switch return an action enum, but each caller would still need its own switch.

The header needs <functional> and a forward declaration of QKeyEvent. In frmTables the next widget is picked before the call, which works because it depends only on field. A test should check four things. Enter runs the action and returns true. A letter shows the message and returns true. A digit or arrow returns false without a message. Minus follows allowMinus.